The command-line tool reads the core database and quietly treats a file saved as UTF-8 or UTF-16 as Windows-1251. Every name comes out garbled and none of the names given on the command line match. The tool should refuse such a file and say plainly what encoding it is and how to fix it.

ReadDatabase currently builds a CoreDatabase from options.db and calls Read, which only needs read access. It returns the database whenever the read succeeds. A file saved as UTF-8 or UTF-16 gets through. Its names are then compared byte for byte as Windows-1251, so every lookup fails without explaining why. The window now detects this in Load and lists nothing. The tool should match that behaviour rather than print misleading "not found" results.

I check db.Text() after the read with DetectUnicodeForm, which the other code also uses. I return an error string in the same variant as the read problems. The message names the file with Quoted, says whether it is UTF-8 or UTF-16, and tells the user to save it as Windows-1251. I can't simply switch to Load here: it expects write access, and the tool only reads. A test should give the tool a file with a UTF-8 BOM and one with a UTF-16 BOM, and check that each produces this message and that no name is matched.